The settings file holds each setting on its own line. If a text setting, such as the project directory or a person's name, contains a line break, saving it silently shifts every later line, so the file reads back wrong. Saving should refuse such a value with a clear message naming the setting and value, and leave the existing file untouched.

Today UlozitNastaveni builds the whole file text by appending each field followed by "\n". Text-like fields (Kod, Text16, Radek) are copied verbatim, and each entry of Osoby is written after its own newline. A value containing '\n' therefore produces extra lines, and the positional reader misassigns everything after it. Trying to escape the break would change the file format other readers expect. So I'll check each text before it goes into the buffer and throw Chyba naming the file, the setting's Nazev and the offending text. This covers the plain text fields and every person in Osoby.

Because the text is fully built before anything is written, throwing during the build should leave the old file as it was. That depends on the write path, which probably writes only at the end, and I should confirm it. The test saves default lines first, then tries AdresarProjektu with a break, where it checks the exact message, and then a person name with a break. It then checks that the file still reads back as VychoziRadky.